When the result writer converts 16-bit samples into an 8-bit FreeImage bitmap, it drops the low byte. Each value is truncated to the level below it. For example, 0xfedc becomes 0xfe, although 0xff is nearer. That biases every 8-bit export slightly dark and never reaches full white unless the source is exactly 0xffxx. The 8-bit output should take the nearest 8-bit level for each 16-bit sample, clamped at 255. Exact formats should still read back as predicted. The tests should spell out this rounding rule, including at the top of the range.

The test ExactFormatsReadBackUpright predicts each 8-bit sample as s >> 8. Next to the 0x1234 check it states outright that the value is "truncated, not rounded". The helper OldPathBytes, which rebuilds the bytes the writer made before it filled in bands, also writes BYTE(row[...] >> 8) per channel. Both mirror a writer that floors. Floor division by 256 is the cause of the bias. Any sample whose low byte is 0x80 or more lands one level too low.

The rule I want is (s + 128) >> 8, capped at 255. The cap matters. From 0xff80 upward the sum reaches 0x10000, and the shift alone would give 256, which wraps to 0 in a BYTE. Another option is the exact scaling s * 255 / 65535 with rounding. That maps the range endpoint to endpoint, but it is a different mapping, and it would shift many values relative to the current bucketing. The add-and-shift form keeps the 256-wide buckets and only centres them, so it is the smaller change. Whatever the writer itself does, probably in its band fill, has to use exactly this expression, or the comparisons here will diverge.

In the test file, the expected value for FIT_BITMAP becomes std::min((s + 128) >> 8, 255). Float and 16-bit types still expect s unchanged. OldPathBytes gets a small level lambda that uses unsigned arithmetic, so the addition and the cap work the same way for every channel. Its comment should say that 8-bit samples take the nearest level, because the file bytes are compared against what this helper produces. The comment on the 0x1234 expectation also has to change. It still reads 0x12, since 0x34 is below the midpoint, but it now holds because that is the nearest level, not because of truncation.

The test should pin a case where rounding and truncation differ. In the 32-bit case, the green channel of the first pixel is 0xfedc and should read back as 0xff, not 0xfe. Alpha stays 255. The existing per-sample loop covers the rest, though it exercises the cap only if some source value is 0xff80 or higher, which is worth checking in the source pattern.